The device memory gauge is refreshed by building the complete load for every complex in the list and encoding all of them. On a long list that does far more work than the gauge needs. The gauge only has to count far enough to show whether the list fits. Where it stops early, it should say that the list needs at least what it counted.

Right now, deviceUsage takes a finished QStringList and encodes each text the way the exchange file carries it to the gateway, adding the encoded size to bytes and incrementing complexes. The gauge refresh feeds it buildLoad(true), which builds the complex text and the steps text for every writable row. The steps texts are built only to be thrown away. To stop early, the caller has to be able to add one complex at a time and check fits() between additions. So I'm moving the per-text accounting into a DeviceUsage::add method, and deviceUsage becomes a loop over add.

That keeps one definition of how a complex is counted, so the gauge and the write path can't drift apart. Its measure is the exact record encoding the exchange file uses. The gauge side then loops over the rows, stops once the usage no longer fits, and marks the usage as not fully counted. A row whose text raises ComplexError takes no room. buildLoad loses its skipBroken flag, because only the gauge needed it. Tests should pin that deviceUsage gives the same totals as before, and that a list longer than the device can hold shows the at-least mark.